When the user presses Check in the software options, the label shows "No Update Available" even when the update server could not be reached. The check should show a failure to reach the server, with its reason, so that nobody is told there is no update when that was never found out.

Today app::Check_Version runs the HTTP GET of versionQuery. When the outcome is not Ok, it turns the result into an empty reply and hands that to replyOffersUpdate, which answers no update. A missing connection, a time-out, an error status and a real "you're current" reply all become the same false, and the HttpResult's error text is thrown away. I'll add a three-way result: NewVersion, NoUpdate, or ServerUnreachable with the error text kept. The new checkForUpdate returns it.

I'm keeping the bool Check_Version as a thin wrapper over it rather than changing its signature. The main window's timer check should stay silent on failure, and it probably calls that bool. TFSoftOptions gets a matching checkForUpdate that keeps the checking_ guard. A second call while one is running returns the default result, which is NoUpdate. Btn_Check_UpdateClick then shows the server's error in the label instead of txt::NoUpdate. A test should pin down that a failed request gives ServerUnreachable with its error, an Ok reply with no newer version gives NoUpdate, and Check_Version stays false on failure.